Object types find the effects they name ("anim1", "stripe1", …) only as integer positions in the scene's lists, through lookup functions the effects layer has to plug in. Those positions say nothing about which set they belong to, and they go silently wrong once that set is reloaded or released. Instances also need to emit sprites and pull trails from their parts. Object types should therefore refer to the actual effect definitions in the scene's animation and stripe sets, and they must be able to tell when those references are no longer valid.

Today CObject3DData carries an EffectTypeLookup of two function pointers, and LoadType feeds them to a static Attach helper. Attach walks word1, word2, … until it reaches an empty key and pushes each found int. The first miss returns the error text plus the name. Since the result is only an index, the type cannot reach the definition or the set it came from. So an instance emitting an animation or pulling a stripe would have to rediscover all of that. I'll swap the function pointers for the scene's effects::CAnimationSet and effects::CStripeSet pointers, which the Scene sets. Attach becomes a template over the element type and the set, and it stores the const pointer returned by set->Find. A null set still counts every name as missing, and the partial list kept before a miss stays the same.

Storing raw pointers brings a lifetime problem. LoadType therefore also records the set and its Generation() on the type, so that Animation(i) and StripeType(i) can return null once the set has been released. That also needs a look in the type's source. The header only needs forward declarations. The test should load a real set and check the attached pointers in order, including that the list stops at the missing name.